The library routines (interface-method import, array length, notification variants, dispatch) sit directly in dravik::engine next to the exec, values and image code. That makes ownership unclear and invites name collisions. They should live in their own library sub-namespace, with everything they depend on named explicitly.

Today the interface-method stub sits in the flat dravik::engine namespace. ImportInterfaceMethod sets proc.handler to a local CallInterfaceMethod, which throws HostException with kInterfaceCallsUnavailable. It refers to TPSExec, TPSExternalProcRec, TPSStack and HostException unqualified. Those names probably now belong to the exec and values sub-namespaces. Once this file moves into dravik::engine::library, the unqualified names no longer resolve, so I qualify them as exec:: and values::. The constant kInterfaceCallsUnavailable comes from the header, which moves along with it, so it stays unqualified. I prefer qualifying each name over adding using-directives, because using-directives would bring back the very ambiguity the split is meant to remove.

The behaviour stays the same: the handler still throws the same message and the import still returns true. The header and every other library file move together. Any caller outside the library still needs a look to add library:: where it uses these functions. Tests only need to confirm that an interface-method import still fails at call time with the same message.